The real-LibreOffice test file has its own little helper for reading a whole file into a string, even though the shared test support code already offers a reader for this job. That helper duplicates shared code for no reason and is one more thing to keep right. The file should read /proc entries and the saved HTML pages through the shared reader. Test behaviour must not change.

Today the file defines ReadText in its anonymous namespace. It opens an std::ifstream in binary mode and returns its contents through istreambuf_iterators. Three places call it: ProcessesRunning, for each process's cmdline and stat under /proc, and the several-documents test, for the saved HTML page. The shared support code already has lorva::testing::TempFolder::Read, which other tests call on plain paths the same way. So I will delete ReadText, call TempFolder::Read at those three places, and drop the <fstream> include, which only ReadText used. This is part of a wider tidy-up of the tests toward shared helpers and less local scaffolding.

The main thing to check is that TempFolder::Read behaves the same in the cases this file relies on. It has to keep the NUL bytes in cmdline, because the code then replaces '\0' with spaces. It has to cope with /proc files that report size zero, which means reading in a stream rather than by a size taken up front. It also has to return an empty string, not throw, when a process exits between directory_iterator and the read. ProcessesRunning counts on that to skip vanished entries quietly. I still need to look at Read's implementation to confirm all three. No new test is needed. The existing assertions, that the converter process count comes back down and that the HTML contains "Article number n", already pin the behaviour down.